The editor's Ctrl+Left and Ctrl+Right motions each carry their own byte-walking loop to find word boundaries. That loop lives only inside cursor movement, so any other feature that needs "where does the previous word start" or "where does the next word start" has to copy it and may drift from it. I want one shared definition of these boundaries that every feature can use, with the cursor motions behaving exactly as they do now: the same stops, the same line wrapping, and still a single pass over long lines.

Today `word_left` turns the cursor column into a byte offset with `utf8::byte_offset`. It then steps back with `utf8::previous`, first over non-word characters and then over word characters, counting columns down in `k`. If the column lies past the end of the line, it starts `k` at `utf8::length(text)`. `word_right` does the reverse with `utf8::next`: it crosses the rest of the current word, then the non-word run after it. Both also handle line edges. Column 0 moves to the end of the previous row, and a cursor at or past the line's end moves to the start of the next row. The boundary logic is tangled with that row handling, so nothing else can reuse it.

I plan to move the boundary search into a text-level words module as `word_start_before(text, column)` and `next_word_start(text, column)`. Each takes a line and a column and returns a column, and knows nothing about the editor. This fits with `is_word_char` and `utf8` already living under text/. The motions then keep only the cross-row cases, checking `c.column > 0` and the `byte_offset < text.size()` test as before. The helpers must keep the one-pass walk the old comment promised, not a lookup per character.

The subtle edge case is `word_left` with a column beyond the line length. The old code clamped the count to the line's real length, so `word_start_before` has to clamp the same way, or it will return a wrong column. Tests should pin down several cases. They need runs of punctuation and spaces, multibyte word and non-word characters, an empty line, a line of only non-word characters, and a column past the end. They also need both row-wrapping cases at the first and last rows, checked against the old behaviour.